When images are joined into an MPO file, every JPEG input is walked once in full before any output is written, and then read again while it is copied. For large files this reads each image twice and means the writer cannot start until the walk is done. What I want is for a writer to copy each block of an image right after the JPEG walk has looked at it, while the bytes are still at hand in the source. For that, the whole-image walk has to report how far it has safely got through the entropy-coded data.

The whole-image walk in `WalkJpegImage` reads the header segments and then, in `WalkEntropyCodedData`, scans chunk by chunk for FF bytes. FF 00, restart markers and fill bytes belong to the data, and any other marker is either a segment between scans or the end. The walk only returns when it is finished, so a caller learns nothing about its position until then. The join code can only copy an image after walking it completely, which probably means going back over bytes that have already left the source's chunk.

I'll pass an optional `WalkProgress*` into the `Walker` and call `Passed(walk_, upTo)` at two points. The first is when entropy-coded data begins, after the header and the first SOS header have been recorded. The second is after each chunk in which the search reached the chunk's end without finding a marker. The alternative is to have the walk hand back chunk contents itself, but that would tie the walker to the writer. A callback is simpler and costs nothing when the pointer is null, and null is the default.

The subtle case is FF bytes at the end of a chunk. They may be fill bytes for a marker that only shows up in the next chunk, and the contract says every segment starting before upTo is already listed together with its fill bytes. So I back `safe` off past any trailing 0xFF bytes and report p + safe instead of p + k. That keeps upTo from landing just after an FF byte. Whatever `Passed` raises goes straight through to the caller, and the header comment has to say so. The join side then gains a mode where it walks while writing and checks the result afterwards. Tests should run a walk with FF runs split across chunk boundaries and check two things: upTo is never right after an FF byte, and every segment starting before upTo is already listed.